The export steps that fill the dBase tables name every field by its string, row after row. In the courses-and-groups export this happens for CURSOST and GRUPOST, both when posting each new row and when reading CURSOST back to build the key-to-course map. So each field name is looked up again for every record. The same pattern runs through the other exporters. We want each table's fields resolved once, and each per-row read or write to reuse that lookup. The tables written and the rows produced must stay exactly as they are now.

Right now ExportarCursosGrupos opens CURSOST with OpenForFilling. For every course record it appends a row, calls SetText with the literal names "CLAVE", "NIVEL" and "CURSO", and posts. It then walks the table from First to Eof and fills course_by_key with try_emplace, calling GetText by name on the same three fields. GRUPOST works the same way: seven SetText calls by name per unit ("ABREV", "TURNO", "NIVEL", "CURSO", "GRUPO", "CLAVE", "CLAVECURSO"). The cost is that each of those calls probably resolves the name against the table's field list again on every row. Nothing about the names changes between rows, so that work is repeated for nothing.

dbase::Table offers a FieldHandle obtained through Handle(name), plus SetText and GetText overloads that take it. I resolve each field once, right after the table is opened, into a const local named after the table and field (courses_clave, units_clavecurso and so on). The lambdas and the read-back loop then use those handles. I prefer this to caching inside Table keyed by name, because that would still hash or compare a string per call. It also keeps the pattern matching what I'm applying in the assignments and rooms exporters. A small struct grouping the handles per table would be tidier, but plain locals are enough for a single function.

Timing is the edge case that matters. These tables were just created from their definitions, so every field exists. Resolving handles before any row is written therefore raises no new error. If a name were wrong, it would now fail before the first Append instead of inside the first record, which is arguably better. In the period lookups I handle the opposite case: tables read from disk may be empty and lack a field. There I resolve handles only after confirming a row exists. That concern does not apply here. The TURNO field still gets an empty string, the try_emplace first-match behaviour is unchanged, and the order of Append, SetText and Post is untouched.

The other exporters and PeriodLookups get the same treatment alongside this. I should still check for any remaining by-name calls in hot loops elsewhere. A test should export a small document with courses sharing a key and several units per course. It should then compare CURSOST and GRUPOST row for row against the output before the change, including the first-match course lookup and the empty TURNO. The course_rows and unit_rows counts should also match.